The door bookkeeping benchmark is meant to show what the replica adds around an agent's edit: the door, authorship marks, the stamped commit and the incremental save. Today its applier inserts a new paragraph after a fixed block on every iteration, so the figure also carries the document model's cost of inserting a block. I want a second door benchmark whose edit avoids that cost, leaving mostly the replica's own bookkeeping, so the two can be compared. The existing benchmark's description should also say plainly what it measures. The word-processor paste benchmark should build its clip blocks with every field spelled out.

BM_ReplicaDoorBookkeeping builds a one-row app table whose single action, bench.action, opens the folio model on the document, inserts a paragraph after a fixed block, splices text into it and sets a bold mark over its first five characters. The fixed block comes from middle_block on a freshly loaded word-processor replica. Each iteration therefore inserts a new block. The header comment says the benchmark measures "what the replica adds around the edit", but the new paragraph and its mark go through the document model, and that cost is inside the timed loop too. The comment should say so, because it cannot separate the two costs.

To isolate the bookkeeping I want an edit that is still real work through DocMut but avoids the block insertion. Typing bold text at the start of an existing paragraph fits: splice_text at offset 0 and set_mark over the first five characters, with no insert_block. If I always typed into the same block, that paragraph would grow without bound over the run and the timing would drift with it. So the applier takes the blocks in document order and rotates through them, one block per call, using a counter taken modulo the number of blocks. Each paragraph grows by one string only once per full pass, which keeps the per-iteration work steady.

Rather than copy the whole door setup, I turn the body of BM_ReplicaDoorBookkeeping into door_benchmark(state, typing) and register two thin benchmarks: the existing one with false and BM_ReplicaDoorTyping with true. bench_row then takes the block order, which I get from folio::model::blocks_in_order on a plain loaded replica, plus the typing flag. It picks the insertion anchor as blocks[kParagraphs / 2], so the insert path still anchors on a block near the middle instead of calling middle_block. middle_block may have no other callers after this; that needs a look before deciding whether it stays. The anchor index assumes the loaded document has more than kParagraphs / 2 blocks, which the fixture probably guarantees. The modulo would divide by zero on an empty order, but the anchor lookup already requires a non-empty one.

The handler and the register_actions lambda are both captured by value and may be copied into the registry's storage, probably as std::function. A counter captured by value would then belong to whichever copy runs, and it could reset or diverge. I keep the turn counter in a shared_ptr<size_t> and the block order in a shared_ptr to a const vector, so all copies share one rotation and the list is not duplicated. The counter is not atomic, which is fine because the benchmark runs single-threaded. An edit that fails in either mode still returns invalid_arguments, so a broken setup shows up as an error instead of a misleadingly fast number.

Separately, the ClipBlock initializers in BM_ReplicaWordProcessorAction leave marks, level, ordered and align implicit. I spell every field out, using std::nullopt for the optionals, so designated initialization names all members and compiles without missing-initializer warnings. I also add <memory> for make_shared.

There is no unit test for this. What I want to check when running it is that both door benchmarks complete without the action erroring, that bytes_per_action is reported for each, and that the typing variant's time stays flat across iteration counts. If it does, the rotation keeps the document from growing in one place. The gap between the two benchmarks then shows roughly what block insertion costs.